Two test files each define their own temporary-folder helper, and the copies have drifted apart: one restores permissions before cleanup and offers copying and entry counting, the other does not. Tests should share one helper so that fixes reach every test that uses it.

Right now this test file has its own TempFolder. It creates a folder with mkdtemp under a "/tmp/mosaik-meta-XXXXXX" template, writes files with Write, copies one with Copy through ReadFileBytes, and counts entries with Count. Its destructor chmods the folder back to 0755 before remove_all, probably because some tests take permissions away from it. The sections test file has a smaller copy with only Write and Path, and its destructor calls remove_all with no chmod. Keeping two versions is how they drifted apart.

I'll delete both local classes and have the tests use one shared TempFolder. That shared class has to carry everything from both copies, namely the chmod in the destructor, Copy and Count. Otherwise the tests in this file stop building or leave folders behind. The sections tests only get the stronger cleanup, which does them no harm. After that I need to check whether this file still needs its filesystem, fstream and chmod headers. The existing tests that use TempFolder should build and pass unchanged, since nothing about how they behave changes.